The scanner thread waits for socket work and the tick while it holds the stack mutex. Other threads and processes reach the stack only through a hand-over scheme: extra lock and FIFO files beside the mutex, a wake handle polled inside the pass, and a "take it only if unwanted" retry. I want the scanner to wait for work without holding the mutex, so a caller waits at most for one running pass and never for a tick. The hand-over machinery should go.

Today the scanner calls Pass with a wait of one tick period plus a millisecond, so PollStep blocks inside the mutex. To keep callers from sitting through that wait, CStackPort holds m_pHandOver, set through SetHandOver. PollStep adds the mutex's WaitingHandle to its poll set. When that handle fires it calls ClearWaiting and returns early, leaving the tick for the next pass. All of this needs the ".want" and ".wake" files that CNamedMutex makes in hand-over mode. It is a lot of cross-process state just to shorten a wait that should not happen under the lock.

The simpler design already has a hook: WorkHandles collects the sockets and the tick under the stack mutex so the wait can happen without it. The scanner will wait on those handles, take the mutex with a plain Lock, and run Pass(0). So SetHandOver and m_pHandOver leave this class, and the wake-handle branch leaves PollStep. The scanner also needs to know cheaply whether a tick is still pending, so it can run another pass instead of waiting for the next tick. It also wants ConsumeTick to return early without taking MUTEX_SYS when no tick is counted, since most passes come from a socket or a caller. That makes m_dwTicks atomic. Writes stay under MUTEX_SYS, and a lock-free read is only a hint. A stale zero means the tick is consumed on a later pass. A stale non-zero just takes MUTEX_SYS and then finds nothing.

Tests should pin down three things. A caller locking the stack mutex while the scanner is idle gets it without waiting a tick period. Stop ends the scanner's wait promptly. Ticks that pile up during slow passes are all consumed without further waiting.